The modal layer tests carry more scaffolding than they need. The probe that opens a panel from inside the content has two separate hooks, one for presses and one for key releases, and each test sets one or the other. The fixture keeps probe pointers that no test reads, and a click helper that only one test uses. Tab traversal and refused focus requests are covered by three overlapping tests. I want one hook for opening, a leaner fixture, and a single test that covers Tab entering the panel, cycling inside it, and the content being refused focus, with no loss of coverage.

Today `ContentProbe` overrides `mousePress` and `keyRelease`. Each override calls the `Probe` base, then runs its own optional callback, `onPress` or `onKeyUp`, and returns the base answer. The only user is the parameterised `PanelKeepsTheFocus` test, which picks one callback based on `GetParam()`. Both paths do the same thing, so I'll fold them into a single `open` callback, run by a private helper that takes the base answer, calls `open` if it is set, and hands the answer back. The test then sets `probe->open` once and only chooses how to trigger it: a mouse press at the content, or pressing KEY_A. Because `open` now runs on both presses and key releases, it matters that each branch drives only one of the two events. The mouse branch only presses, and `press` sends a key press and release with no mouse events, so `open` still fires once per run.

The fixture builds `outside` and `contentButton` through `make(..., make(outsideProbe, ...))` and stores `outsideProbe` and `contentButtonProbe`. As far as I can tell no test reads either pointer, so I'll build those inner probes with `makeUnique<Probe>` and drop both members. The `click` helper has one caller, the mouse branch of `ButtonThatDismissesItsPanel`. I'll write the press and release there directly, at the same point inside `panelRect()` that hits the middle button, and remove the helper.

Three tests deal with focus traversal and refusal. `TabAndShiftTabCycleInsideThePanelOnly` starts with the panel focused and expects 1, 2, 0, 1 on Tab and 0, 2, 1, 0 on Shift+Tab. `TabFromOutsideEntersThePanelAndStays` moves focus to `outside` and checks that Tab lands on panel button 0. `FocusRequestsForTheContentAreRefused` asks for focus on `probe` and expects no `gainFocus`. I'll merge them into one test: show the panel, focus `outside`, then request focus for `probe` and assert `root.focused` is still 0, so the content request is refused. Then five Tabs give 0, 1, 2, 0, 1, because the first Tab enters the panel and the rest cycle within it. Four Shift+Tabs give 0, 2, 1, 0. At the end, `root.focused` must be 1 and `probe` must never have logged `gainFocus`.

Some edge cases need care. The old refusal test cleared `probe->events` after `showPanel`. The merged one does not, so the `gainFocus` check now covers everything since setup. That is stricter, and it still holds provided `showPanel` never focuses the content, which I believe is its intent. The merged test also drops two checks: the explicit `layer->focused == 1` after cycling, and the check right after the first Tab that `root.focused` is 1. The first is implied by `panelRow->focused` moving through the panel buttons. The second I accept as covered by `seen[0]` being 0 together with the final `root.focused` check. The request for `probe` is refused while focus sits outside the layer, not inside it as before. It is worth confirming the refusal path is the same either way.

Alongside this, a fake text layout in another test file gets the same kind of tidying: `bounds` and `lineRange` lose their intermediate locals, and `perLine` collapses onto one line. In `perLine`, dropping `std::floor` leaves the result unchanged for non-negative wrap widths, since the conversion to `int64_t` truncates.

What the tests must pin down: the exact `seen` sequence, the refused focus request while the panel is shown, `PanelKeepsTheFocus` still passing for both parameters through the shared `open` hook, and the mouse path of the dismiss test still hitting the middle button.